The fuzz check for scrambling decides what text should survive a scramble/unscramble round trip, but it assumes a leading byte-order mark is lost. Unscrambling keeps that mark as ordinary text, so the fuzzer's expectation should match that.

Today the fuzz target works out `storable`, the text UTF-8 can carry, with `QString::fromUtf8(text.toUtf8())`. That turns a lone surrogate into U+FFFD, which is right. It also drops a leading U+FEFF. `UnscrambleValue` decodes with a `QStringDecoder` that keeps an initial BOM, and it is also becoming stateless, so a character cut short at the end is replaced rather than held for more input. Probably `storable` feeds the round-trip comparison further down. If so, any fuzz input that starts with U+FEFF makes the oracle disagree with the real code.

I'd rather build the oracle with the same decoder setup, `ConvertInitialBom` plus `Stateless`, than special-case the BOM by hand. That way the two decodings cannot drift apart. Here the input always comes from `toUtf8()`, so nothing is ever truncated, and `Stateless` only mirrors the production decoder. The unit tests separately pin down the cut-short case. The fuzz corpus should include text that begins with U+FEFF, alone and followed by other characters.